This source file doesn't match the formatting style the rest of the codebase is being brought in line with. A misaligned ternary continuation, a string-list initializer wrapped differently from the formatter's output, and a chain of && with the operators at line ends all produce noise whenever the formatter runs. Any unrelated edit then drags in whitespace changes, and a formatting check would flag the file. I want the file to match the project's formatting exactly, with no change in behaviour: the same stored values, the same proxy type order, and the same save semantics.

The file already does what it should. readProfile falls back to HostName when ItemName is absent, ProxyTypes returns a static list of five proxy type names, and SaveProxySettings opens the proxy key and writes five strings in a short-circuiting && chain, setting an error text if any step fails. The only problems are layout. The ':' branch of the ItemName ternary sits one column left of its '?', the ProxyTypes initializer packs three names on the first line, and the save chain ends each line with &&. The formatter's output, probably driven by the project's formatting settings, aligns the ternary branch under '?', wraps the list at a different point, and puts binary operators at the start of continuation lines.

I will let the formatter produce the result rather than hand-tune it. That way the next run is a no-op and the layout stays reproducible. The same pass touches other files too: test sources get sorted includes, a single space before trailing comments, and long expectations and initializer tables broken to fit the column limit. The preference-field helpers get their parameter lists rejoined. This file is just one part of that sweep.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I'll read the result carefully. The ProxyTypes entries must stay in the same order (Socks4, Socks5, Web Standard, Relay, Socks4a), because callers probably map indices to these names. The && chain must keep the same write order and short-circuiting, and the error string must stay identical. No new tests are needed. The existing profile and proxy tests should pass unchanged, and running the formatter in check mode over the file should report nothing.